The part-pipeline benchmark does not take in a received part the way the live download path does. Today it hands the whole server text to the part in one piece and has it split into lines at once. The real reader works differently: it appends each receive of up to a fixed get size, indexes the lines as they arrive, and stops at the "." end line. The benchmark should feed the part through that same path, so that the numbers it reports reflect the cost of the code that actually runs during a download.

BM_PartPipeline builds one received text from a yEnc part. It rewrites that text's "=ypart" numbers for each iteration and gives the text to PartLines::AssignText, which indexes the whole string in one call. The reader, sockbuf::ReadBlock, now takes in whatever is available, one receive at a time, through LineBlock::Append. Append reports how much it took and whether the end line was seen. PartLines::View then points at that block. So the benchmark measures a splitting path that the download no longer uses, and it misses the cost of appending in chunks and finding the end line.

I'll keep a LineBlock outside the loop so its capacity is reused, the way a connection's block would be. Each iteration, I clear it and append the body in slices of sockbuf::kGetSize, stopping once `ended` comes back true. Then I give the block to the part with AssignBlock. Reading it through a view or AssignBlock, rather than copying the text again, is closer to ReadBlock. Reusing AssignText would leave the per-receive indexing out of the measurement. Append only reports the end when it meets the "." line, so the body now has to finish with ".\r\n". Without it, every slice would be appended and `ended` would never turn true. The end line does not stay in the block's data, so the decoder still sees the same lines as before. This file also now needs the sockbuf header for kGetSize.

Edge cases: a slice boundary can fall in the middle of a line or inside the terminator. Append has to carry a partial line across calls, and the benchmark exercises exactly that. The "=ypart" rewrite still edits `body` in place, so the offset `numbers` stays valid after the terminator is appended at the end. The benchmark's checks remain: it skips with an error if decoding fails or the part is damaged, and those checks are what show the chunked path gives the same decoded result.